Optimizing a long animation can use far more memory than the batch budget is meant to allow. Spare pictures kept for reuse pile up with no limit, and a small changed region can grab a screen-sized buffer and hold all of it while queued. The batch accounting counts only the region's own pixels, so real memory drifts well past what it reports. Memory should stay close to the budget, and the output must stay byte-identical. Nearby comments are also misplaced or stale, and the colour cache's slot count is fixed separately in two places.

Today `Spares` is a plain stack. `Give` keeps any vector that has capacity, and `Take` hands back the last one, cleared but still at full capacity. In the entry loop both cut-outs, the picture before and the canvas, call `spares.Take()` whatever the box size, except that a whole-screen box moves `shown` in as the picture before. Those spares are mostly whole-screen buffers: `shown` is moved out for whole-screen boxes and refilled from the pool, and it probably comes back through `Give` once a batch is encoded. So a ten-by-ten box can sit in a buffer the size of the screen. Meanwhile `batch_bytes` adds `Width() * Height() * 8`, as if every cut-out were tight. The real footprint of a batch can therefore be many times what the batching logic believes, and the pool itself never shrinks.

I want to fix both halves. First, only a box covering at least half the screen (`Width() * Height() * 2 >= shown.size()`) takes a spare. Smaller boxes get a fresh empty vector, which `Cut` should size to the box, so their capacity matches what `batch_bytes` counts. Second, the pool gets a byte budget, measured by capacity rather than size, since capacity is what is actually held. `Give` drops a vector that would push the held total over the budget, and `Take` subtracts the bytes before clearing. Setting the budget to half of `kBatchBytes` ties spare memory to the same figure the batches already use. Both places that build a `Spares` need it, the run loop as well as the cut-out loop.

I considered other routes. Counting capacity instead of area in `batch_bytes` would change where batches split. Calling `shrink_to_fit` after a cut just reallocates, which is the cost the pool exists to avoid. Capping the pool by count is weak because pictures vary in size. A byte cap plus the size test is the smallest change that keeps reuse where it pays off, on near-full-screen frames.

Edge cases follow from this. A zero-capacity vector is still ignored. A vector refused because of the budget is simply freed. `Take` can return empty even for a large box once the pool has refused things, and `shown = spares.Take()` already tolerates an empty result, though I should check that `shown` is resized before its next use. A whole-screen box still moves `shown` in without cutting. The half-screen threshold uses `shown.size()` before the move.

Unrelated tidying fits here too. The long comment on what `Indices` does sits above `OpaqueIndicesPlain`, so I move it to `Indices` and add what `wide` does. The thread-local encoder comment states a fixed "2 MB", which may go stale, so I describe it without a size. The colour cache hard-codes a shift of 20 in both the AVX2 `Cached` gather and the scalar `Slot`, while `kSlots` is 4096 on its own. They agree now, but nothing keeps them together. I derive the slot count and both shifts from one bit-count constant, so the eight-wide path and the scalar path cannot drift apart.

Tests should pin down a few things. The rewritten stream must be byte-identical to before on animations with whole-screen, large and tiny boxes. `Spares` should never hold more than its budget, and should drop rather than keep over-budget gives. On AVX2 machines, `Cached` should agree with the scalar `Slot` mapping for arbitrary keys. A long animation of small changes should keep peak memory near the batch budget rather than growing with frame count.